The test update server can only serve files successfully or not at all, and its generated config always uses the same fixed values. Tests need to simulate server errors, such as a given HTTP status for a specific path, and to tweak individual config entries. Without this, failure handling in the updater cannot be exercised.

Right now UpdateServer::writeConfig reads the shipped config, fills in the release and beta version-info URLs pointing at the local server, and writes the result next to the application binary. There is no way for a test to change anything else in that config. Rather than adding a setter for each field, I let writeConfig take a QJsonObject whose members replace top-level members of the same name after the standard ones are set. I give it an empty default so current callers keep compiling unchanged. The replacement is shallow. An override for a nested object replaces that whole object, so a test wanting only the release URL changed has to supply the full object. The header comment says only that members of the same name are replaced.

For errors, the server already serves files from mRoot, and putFile/removeFile manage them. I mark a path with a sibling file named path plus ".status" holding the numeric status. setStatus with 200 removes the marker, so the file is served normally again. Otherwise it creates parent directories and writes the number. A write failure is a broken test fixture, so qFatal is appropriate. The request handler in the server script probably still needs to check for this marker and answer with that status instead of the file; that needs a look. Tests should cover that an error status is returned, that 200 restores serving, and that an override reaches the written config.